When a second copy of the program is started, the running copy should come forward. On Linux, it should do this the same way it does on Windows. A copy that is hidden in the tray or minimised should come back restored. One that is already shown should come to the front where it is. Today this is handled ad hoc in each platform's startup code, outside the presenter.

On Linux, the startup code connects the single-instance activation signal straight to a platform helper that brings the window forward. The presenter never hears about it. So a window hidden in the tray is not handled the way the rest of the program's visibility logic expects. The wiring of presenter, services and warning windows is also repeated in both entry points. I want the request to reach the presenter as a shared program object's anotherCopyStarted. The presenter already knows whether the view is shown or minimised. It can call showRestored and followVisibility in that case, and otherwise just bring the window forward. A closed presenter should ignore the request.

For this, the MainView interface needs two things. The first is bringForward, which puts an already shown window in front and makes it active without moving it. It must stay separate from showRestored, because showRestored centres the window. The second is setListener, so a shared owner can attach and detach the presenter through the interface rather than through the concrete windows. That needs a forward declaration of MainViewListener. Both MainWindow classes have to mark setListener as override and implement bringForward. Tests should check each state: closed does nothing, hidden or minimised restores the window and its visibility follows, and shown only brings the window forward.